The parties tests for the CT-e editor no longer match how the window behaves. Saving now checks the operation type and the service route before it checks the emitter, so tests that fill in only the emitter and payer stop on the route message instead of the behaviour they are meant to cover. The tests also build value-component and tax rows by appending through the window's own handlers, but those lists are meant to be filled only from the server's answer. The tests should set up a valid route and build server-style rows, so they keep exercising the emitter and payer logic.

In this test class, `novo()` opens a new document and `emitente()` types the emitter. Nothing sets the operation type or the route. The window's save now validates `CDTIPOOPER` and the start and end country, state and municipality before it reaches the emitter, and the editor tests expect "Tipo de operação deve ser informado." first. So `emitterEmptyClearsThenBlocks` and `payerFromMissingSender` probably hit that message before the part they assert on. I'll add a small `rota()` helper that sets operation type "01" and a São Paulo route with municipalities 0950 and 5030, using the same values as the editor tests. I'll call it right after `novo()` and before the emitter. A route change empties the service lists, so the route has to come before any service or tax rows, never after.

The other problem is the loop that appends rows to `cdsCTeCompValor` and `cdsCTeImpostos` with `Append`/`Post`. That path runs the datasets' insert and post handlers, which apply defaults and checks, and the taxes are now meant to come only from the server. The sample code already has a routine that appends with `AfterInsert`, `BeforePost`, `AfterPost` and the field `OnChange` handlers detached. It is being exported as `AppendAsServer` from EditorSample, and it now detaches `BeforeInsert` too. Reusing it is better than writing a local copy that detaches events, because it keeps one definition of what a server-style row is. I'll include "EditorSample.h" and replace the loop with two calls. Each call names its own key field, so the ternary on the dataset goes away. `CDCOMPVRPREST` is passed as the number 1.0. The tax code stays the string "1".

For `rota()`, I'll iterate over pairs of UTF-16 literals and convert them with the existing `s()` helper before `atribui`. That keeps the list compact, and each assignment still goes through `SetAsString`, so the window's field-change handling runs the way it would for a user.

The tests should pin down a few things. Once the route is valid, the emitter-empty and payer-from-sender cases must still produce their own messages and state changes rather than the route message. The typed-emitter case with server-style child rows must leave the message sink empty. Whether any other test in this file reaches a save without a route still needs a look.